Two fuzz targets, the framer fuzzer and the stream engine fuzzer, each carry their own identical helper that turns a seed into the places where a stream is cut into pieces. The copies can drift apart, so the targets could split streams differently without anyone noticing. The seed-to-pieces rule should live in one place, shared by both targets, with behaviour left unchanged.

Today each target has an anonymous-namespace `pieces(seed, size)`. It takes the low three bits of the seed as a spread, starts a linear congruential state at `seed | 1`, and steps `at` by 1 plus up to 2^spread − 1 octets until it reaches `size`, recording each end. Both copies are word for word the same. The last end can overshoot `size`, and an empty stream gives no ends. I'll keep all of that exactly as it is, so the splits a given seed produces stay the same and saved corpus entries still exercise the same cuts.

The fuzz support header already holds shared inline helpers such as `fail` and `expect_reads_back`, so I'll move the function there as an inline `piece_ends` in `tarnel::fuzz` and add `<vector>` to its includes. Both targets then drop their local copies and call `fuzz::piece_ends`. In the framer target I'll put the ends in a named local to keep the call readable. Other fuzz targets that split streams probably have the same helper and still need a look. No new test is needed: the existing comparisons against reading the stream whole already cover this, and the same seeds give the same ends.